Rebuilding the dense convolution kernel is too slow for large problems. At N = 64978 and M = 500 the matrix is about 260 MB, and it is rebuilt at every search evaluation. Each rebuild faults in that much fresh memory one small page at a time, which takes seconds on a virtual machine, so page faulting rather than the arithmetic sets the cost of an evaluation. The kernel should be built directly in its final storage with no intermediate copy, and the column fill should run no slower than it does now. The resulting matrix must not change.

Right now `build_dense_kernel_matrix` allocates a fresh `Eigen::MatrixXd`, scales the active IRF by `dt`, and fills the columns with the recursion acc = exp(−k·dt)·acc + s. It processes up to eight columns at a time so that their independent multiply-add chains overlap. `build_convolution_matrix_irf` then moves that matrix into `DenseKernel`. So the memory is an ordinary heap allocation that Eigen hands out, and the kernel has no say in how it is allocated or laid out.

That allocation is the slow part. The kernel side is getting its own storage, sized in doubles, that aligns big allocations to 2 MB and asks for transparent huge pages. `DenseKernel` will take the dimensions and a fill callback, allocate that storage, and hand the callback a map over it. For this to pay off, the builder has to write straight into a caller-supplied `Eigen::Ref<Eigen::MatrixXd>` and not produce a matrix of its own. Otherwise we would still fault in a 260 MB temporary and then copy it. I will add `fill_dense_kernel_matrix(active_irf, k_values, out)` and keep `build_dense_kernel_matrix` as a thin wrapper that allocates a matrix and calls it, so that callers wanting a standalone matrix keep working. `build_convolution_matrix_irf` will pass `N` and `k_values.size()` to the new constructor, with a lambda that captures `active` and `k_values` by reference. That is fine because the constructor calls the fill synchronously, while both are still alive.

While I am in the inner loop I want to fix the grouping. Today the group size `g` is only known at runtime: the last group can be short, and the arrays are sized to the constant eight but looped to `g`. The compiler probably cannot keep `acc[]` in registers under a variable trip count, and the stores go through an array of column pointers. I will move the loop into a template on a compile-time group size, which fully unrolls and keeps the accumulators in registers. I will run full groups of eight and finish the remaining columns with a group of one. The tail loses the overlap for at most seven columns, which is negligible next to the 62 full groups at M = 500, and it avoids instantiating every size from 1 to 7. The arithmetic order per column stays the same: decay computed from `k_values(j0+q)` and `dt`, the accumulator starting at zero, `source = dt * active_irf`. The values should therefore match bit for bit.

On edge cases: M below eight goes entirely through the single-column path, and M = 0 writes nothing. A column count that is not a multiple of eight splits at the last full group. The fill writes `active_irf.size()` rows, and `DenseKernel` is allocated with `N` rows. Those agree only if `build_active_irf` returns exactly N entries, which it probably does, but I will check that. A mismatch would write past the buffer or leave rows uninitialised, because the storage is not zeroed.

Other code has to follow the kernel's switch from `matrix_` to a `Map`. `matrix()` now returns `Eigen::Map<const Eigen::MatrixXd>`, so any caller that held on to a `const MatrixXd&` or relied on that exact type needs a look. The header comment for the builder should describe the in-place form.

Tests should check that `fill_dense_kernel_matrix` into a preallocated matrix equals `build_dense_kernel_matrix` exactly, for M values that are below 8, exactly 8, and not a multiple of 8. They should also check that a `DenseKernel` built through the lambda path gives the same `apply`, `apply_transpose`, `column` and `column_sums` as one built from a copied matrix.